The statistics helpers each carry their own copy of the same long-double accumulation loop: sum, mean and variance all total the vector separately. The loop should live in one place, so that a fix or a change in precision applies everywhere. Results must stay exactly what they are today, including NaN for empty or single-element inputs.

Today sum, mean and variance each declare a local long double named total and add every float of the vector into it. sum casts the result to float. mean divides by v.size() and then casts. variance divides by n to get the mean as a long double, then accumulates squared deviations. The three loops are identical, so any change to how totals are formed, such as compensated summation, would have to be made three times. I am moving the loop into a file-local helper in the anonymous namespace. It returns the unrounded long double, so mean and variance still divide before any narrowing.

I am not building mean on top of sum, and not variance on top of mean. Both would round to float before dividing and would change the results. variance also needs the mean at long double precision for its deviations. The empty check in mean and the n <= 1 guard in variance stay ahead of the call, so their NaN returns are unchanged. Tests should pin the current outputs: a sum with many small values, mean and variance of simple vectors, NaN for an empty mean, and NaN for a variance of one element.